The client's header does not promise what hosts need when they release a client, and parts of the client fall short of the contract it does state. A received message whose first report (quorvaneDidReceiveMessage) the host used to drop the client can still reach the host through its second report. A query's `onReceived` is not covered by the release rules. An infinite time-out is treated as decades, and each command keeps a timer for that long. Hosts need an exact, checkable promise about what stops at release, about time-outs and about which session's end settles a command, and the client must keep that promise.

The lifetime comment says that after release the client calls neither the Logger nor the delegate, and that it waits for calls still running elsewhere. That is looser than what I can guarantee and want to test. In reportReceived, once quorvaneDidReceiveMessage returns, the follow-up `then` (the notification, command or query report) runs directly. A host that dropped its client inside the first report still gets the second. I'll send that follow-up through the `reports_` gate as a call of its own. Then the promise holds for every report: after the "QuorvaneClient deinitialized" log line, no call of the client's into the host begins, on any thread. I'm putting the release guarantee on that log line because a host can see it and a test can check it.

The same rule has to cover a query's `onReceived`, which the header presents only as running on the internal queue. I'll name it in the lifetime section and in sendQuery's comment: from the release on, no part reaches it and the receipt is rejected. The release waits for calls still running on other threads, so I also need to warn the host. The Logger, the delegate and `onReceived` must never wait for anything the releasing thread may hold, such as a host lock or a `sync` on the queue where the client is released. If they do, the release deadlocks. I'll also narrow "promise handlers still run" to say that continuations are the only host code left running. They may use what they captured, but capturing the client keeps it from being released.

Time-outs. The current text says an infinite or very large time-out counts as "a very long time (decades)". The messaging test pins this by advancing the fake clock by 1e9 seconds and expecting "Timeout (inf seconds)". That means each such command probably holds a real timer that long. I'd rather treat an infinite time-out, or one of a billion seconds or more, as no time-out at all. The command then waits for its answer or for its session's end, and holds no timer. This fits the existing rule that a command without a time-out is rejected at once when its session ends. The header should also say that a timer goes away as soon as its command or query is settled. The test should count pending clock timers across a thousand answered commands, timed and untimed, and find none left. It should find one timer for a lone unanswered timed command, and none once that command times out or the client is released. The old INFINITY case in the time-out loop has to go.

Session ownership needs stating too. When a new start-up replaces the transport, untimed commands are rejected, and initiateSupportSession's comment should say so next to "keep waiting until their time-outs". A command sent while a new start-up is installing its transport belongs to the session it was sent in. Only that session's end may settle it. Otherwise the old transport's end could wrongly reject a command meant for the new one. A test can hook resetState through a wrapper transport that sends in that window.

In receiveCommandAcknowledgement, the current code fulfills the resolver and then erases the pending entry. I'll copy the resolver, erase the entry, then fulfill. Continuations or timer bookkeeping that react to settlement will then see a map that already reflects it, and the timer can go with the entry. I'll look the entry up through a helper that probably checks which session the command belongs to.

The release test should now have the host busy both in a raw report and in a query's part handler while it lets go, with another report queued behind. It should check that nothing more reaches the host after the release line, and that the timed, untimed and query waits all settle with "Deinitialized".